`tavo view`, and the export's `preview` target, do not show drawings the way a host application does. They put the drawing or the loaded .jwc straight into the library's internal state and read its last error from there. So the preview the command line shows is not the one a host's calls would produce, and problems in that route go unnoticed. The CLI also stays tied to library internals. The preview should be built only through the public exports, with failures reported as they are today, for .jwc files, worksheet text and workbook sheets alike.

Right now the view command takes `State()` and works on `LibraryState` directly. For worksheet text it fills a `TJwObject` with `LoadSheetText` and hands it to `ShowExportDrawing`, which assigns it to `State().obj`. For a .jwc it loads a `TJwcFile` and calls `state.jwc.adopt`. After `ShowJwBrws` or `ShowJwBrwsFromJwc` it reads `state.lastError`. Only the workbook path already goes through the exports, via `MakeBookDrawingCurrent`. The export command's `preview` target copies its finished drawing into a fresh `unique_ptr` and passes it to `ShowExportDrawing`. Both routes skip the calls a host would make, so the preview never exercises them.

I'll remove the view command's dependency on `interface/library_state.h`. Every failure will be read through `workbook::TakeLastLibraryError()`, which I expect also clears the error, so a failure from one call can't carry over into the next check. For the .jwc case, I keep loading into a local `TJwcFile` first so that a bad file is still reported with its name. Then I do what a host does: `JwcCreate(0, 1)`, then `JwcLoadFrom` on `in.file()`, with a failure check after each call, then `ShowJwBrwsFromJwc` and `JwcDestroy`. I still need to check how `in.file()` behaves when the input arrives as bytes rather than a path, and whether it gives a path `JwcLoadFrom` can open.

`ShowExportDrawing(unique_ptr)` gives way to `ShowInPreview(Input&, sheet options, encoding, fileName)`. It builds the drawing through the exports: a workbook goes through `MakeBookDrawingCurrent` without progress, and worksheet text is replayed into a `workbook::LibraryExportCalls` via `ReplaySheetText`. The code hints at another option, which is to keep passing a ready `TJwObject` and push it through exports object by object. I'd rather rebuild from the input, because that is what a host actually does, and it keeps one path for both commands. The cost is that the export's `preview` now reads its input a second time. `deliver` therefore takes a non-const `Input&`, and I need to confirm that `in.read()` can be called again after `makeDrawing` has already read it, especially for piped input. The task's own sheet has to carry over, so I'm pulling the sheet-merging logic into `sheetOf(task, o)` and using it in both places.

`ShowCurrentExportDrawing` still takes the failure before `ObjDestroy`, so a missing display or keys that weren't kept still throw after the drawing is cleaned up. The settings command also reads `State().lastError` and should switch to `TakeLastLibraryError`. Its `RunSettings` entry point probably clashes with the `RunSettings` settings type used here, so I'll rename it to `RunSettingsDialog`. The view header will need `cli/text_encoding.h` and `workbook/workbook_export.h`, plus a forward declaration of `Input`.

Tests should cover these cases. Viewing a .jwc loads through `JwcCreate`/`JwcLoadFrom`, and a failing load throws the library's message before anything is shown. A CSV view shows the replayed rows. The export's `preview` target shows the task's sheet, not the default one. A missing display is still reported as an error. The existing tests that reach into library internals to load, save and import .jwc files for the preview no longer match this route, and their coverage should come through the command instead.